When the settings store fails to answer a read, statistics and best-times records are treated as missing or damaged. Statistics restart from the game just played, and best times are overwritten with an empty list, so a brief store hiccup can erase a player's history. A refusal that is neither "missing" nor "too long" should also count as no answer. Records should only be replaced when the store actually reports a missing or wrongly sized value.

Today only the opened-key reader used by preferences distinguishes three outcomes, through its nested Read enum: ok, unusable and failed. The created-key reader that statistics and best times use collapses everything to a bool. A store that does not answer therefore looks the same as an absent value, and the callers write defaults over whatever is really stored. The shared readExactValue also sends every non-ok status apart from RegistryStatus::failed to unusable, so a busy or otherwise odd refusal would be taken as an answer about the contents.

I am moving the three-way result out of OpenedKey into a namespace-level ValueRead so that both key classes return it. CreatedKey::readExact answers failed when the key is not open. The store helper treats only notFound and moreData as unusable, any other non-ok status as failed, and a wrong length as unusable. The statistics reader returns nothing on failed, and recordPlay then skips the write. LoadBestTimes returns an empty list without writing over the stored one and reports readability through an optional flag.

In the preferences code, readFavourites and readAll only need their types renamed. Their logic stays the same: a failed read stops every later read and makes readAll return false, while an unusable one keeps the default. Because the helper is stricter, though, a non-ok status other than notFound or moreData will now stop the preferences read where it used to fall back to a default. Tests should check that readAll stops at the first failed read, and that recordPlay and LoadBestTimes leave stored data untouched when a read fails but still reset it when the value is missing.